Today the SCPI measurement queries answer from a copy that the display pass pushes. That copy can be up to one display pass (300 ms) old. A READ query therefore cannot promise a reading taken after the command was sent. There is also no way for a client to collect every reading since it last asked, so readings taken between polls are lost without notice. We want the measurement queries to answer from the newest reading. READ should return a reading whose measurement cycle began after the query. FETCh…:AVERage:ALL? should return the block of readings since the previous such query from the same client, and report how many were lost if some were overwritten.

The record holds `measurements` and `measurementOwner` per channel. Each `ScpiMeasurementCopy` is valid only once the display pass has pushed a reading from the current owner. The queries read that copy, so they lag by up to one pass. I am changing the handlers to take the port handler's newest reading and to read the port's reading history. For a block query, the record also has to remember where each client left off. That is the only part of this header that changes beyond the comment on the copy, which now needs to say the queries no longer use it.

The cursors must be per parser context, not per channel globally. Otherwise the TCP and serial transports, or two TCP clients, would take each other's readings. Inside each set I keep a cursor for each channel and for forward and reflected. I also track whether each cursor has started, because a first query has no "previous" position. I cannot tell when a context goes away, so I keep a fixed number of sets, `kScpiBlockCursorSets`, stamped with a use counter. When all of them are taken, the least recently used set is reassigned. A client that loses its set probably just starts over. This structure is guarded by `scpi->lock` like the rest of the record.

Tests should check several things. Two contexts get separate cursors. A ninth context evicts the oldest set. The first block query starts a cursor cleanly. An overrun reports the dropped count as error -300. A READ issued mid-cycle waits for the next cycle instead of answering with a stale reading.